The storage concurrency tests run their workers on plain threads. When a call inside a worker throws, for example because the storage gives up waiting for its lock while the other threads hold it for a long time, the whole test binary terminates instead of reporting one failed test. In the test where an event must never bring a deleted session back, the main thread can also spin forever waiting for appends from threads that have already died. I want these tests to retry past lock-wait expiries, to report any other worker failure as an ordinary test failure, and never to hang on a dead worker.

Today each test in this file starts its workers as std::thread. If a lambda lets an exception escape, std::terminate ends the process, so the run loses every later test and gives no clear failure. Under contention, InsertEvent and DeleteSession can probably end in a lock-wait expiry; the writer child elsewhere catches LockWaitExpired and treats it as "not acknowledged". In this file the calls sit bare inside EXPECT_EQ or a loop condition, so a slow lock turns straight into a crash.

I'm moving the workers onto vqz::test::TestThread, which other tests are also moving to. It probably carries an escaping exception out as a gtest failure rather than terminating. TestThread is built from a callable, so the emplace_back calls stay as they are. The inserts in ConcurrentEventsAreAllKept, the appending loop and DeleteSession then go through PastLockWaits, which I expect to repeat the call while the lock wait expires and return the real result. That keeps the assertion on the result, so a genuine 0 still fails. Catching the exception inline in every lambda would repeat the same retry logic in each test, and it would still leave other exceptions fatal.

AnEventNeverBringsADeletedSessionBack needs one more piece. The main thread yields until appended reaches 5 * round. If every appender ends early, by an exception or because InsertEvent returns something other than 1, that condition may never hold and the test hangs. I'm adding an appending counter that starts at kThreads - 1, one per appender. Each thread counts it down from the destructor of a small local object, so the count drops however the thread exits, throwing included. The wait loop then also stops once appending reaches 0. After that the DeleteSession expectation and the thread joins report what went wrong instead of blocking.

A test should confirm three things. Lock-wait expiries no longer fail or abort these tests. A worker that really fails shows up as a failed test. The deletion test finishes even when all of its appenders stop early.